When dump-directory symlinks are followed (servercrashupload.dump.dirs.follow_symlinks: true), a dump file that is itself a symbolic link to a file inside the dump directory is not packaged as a crash. With following enabled it should be picked up like a plain dump.

Today CrashPackage::StampFilesAsFound identifies each artifact path with LinkHandling::kDoNotFollow. It only records files whose kind is kRegular. A dump named lk.3.dmp that links to real/first.bin therefore comes back as kSymlink and is dropped, even when the configuration asks for links to be followed. Directory links are probably handled elsewhere, which is why linked.2 is already found. I keep kDoNotFollow, so the identity stamped is the link itself, which matches what the zip stamps. I accept kSymlink only when the trust boundary follows links. TrustBoundary keeps followLinks_ private, so I add a FollowsLinks accessor instead of threading the config value through separately. Following the link during identification would stamp the target and break consistency with the zip.

The test extends SymbolicLinksAreFollowedOnlyWhenAsked. It writes real/first.bin and links lk.3.dmp to it. The first Run, with following off, must still yield only app.1. With following on, it must yield app.1, linked.2 and lk.3, each found once, even with the loop directory link present.